In dravel-render, setting text currently has to go through the Qt text library, which is loaded at run time. Scripts that draw text therefore need that library even when only one script is being rendered. Text should instead be set in a font bundled with the program, so that rendering text no longer depends on the Qt library. The library should still be loaded for a folder's contact sheet, which only it can draw.

Right now the program's header comment says that both setting text and drawing a folder's contact sheet belong to the library, which is loaded only when needed (text_library.h). The run and checking code includes text_library.h to get a text painter. I want text to be set in a bundled font through a new render_font.h. The contact sheet stays with the library, because only Qt composes it.

In main, the change is small. It includes render_font.h and rewrites the comment so it credits text to the bundled font and the contact sheet to the library. Two other source files replace their text_library.h include with render_font.h. In the node edition, Prepare now uses the script and asks TextPainterFor for a painter. If that fails, it returns the refusal message before building the canvas. If it succeeds, it installs the painter with SetTextPainter.

Tests should check three things: a script that draws text renders with no Qt library present, a script the font cannot serve is refused with a message, and --check still works.